The frame pipeline has no way to start over or to clean up. Its render targets keep the previous run's pictures and parity, so the only way to get a first frame that starts the way the demo's first frame does is to build a whole new pipeline. Nothing deletes the programs, framebuffers and textures it created either, so tests and tools that build pipelines leak GL objects into the shared context. I want a way to get fresh, empty targets with parity back at 0 while keeping the compiled programs. I also want a way to free everything a pipeline made, and tests that check both.

Right now setUpPipeline creates the targets and builds the scene, post and gather programs. After that the Pipeline record just sits there. The fixture's TearDown only turns off the scissor test and lets go of Escape, so the fixture's pipeline and the extra one built in the compile-check test (withBrokenPost) outlive their tests. Each test leaves textures, framebuffers and programs behind. I'll add resetTargets, which replaces the three targets and their framebuffers with new empty ones, sets parity to 0 and leaves the program handles untouched. I'll also add releasePipeline, which deletes the programs, framebuffers and textures and leaves the record empty. The header documents both that way.

I'd rather not have callers rebuild the pipeline with setUpPipeline every time. That recompiles every source and runs the compile check again, which can pop up message boxes for a broken source. Keeping the programs across a reset avoids that. The fixture's TearDown calls releasePipeline, and the compile-check test releases its second pipeline itself. While I'm in here, the soundtrack player's open now takes a narrow string, so openSoundtrack passes "probe.wav" instead of a wide literal.

The test reads a strip from target 0, sets parity to 1 and keeps a copy of the record. After resetting, it checks that parity is 0, that all three program handles are unchanged, and that the same strip now reads differently, so the old picture is gone. It then releases and checks both the pre-reset and post-reset snapshots: for every target and framebuffer index, glIsTexture and glIsFramebuffer must say false, and glIsProgram must say false for each program. Checking the pre-reset snapshot proves that resetTargets deleted the old targets instead of dropping them. Last, the record itself has to be zeroed: scene and targets[0] read 0. Since TearDown will also call releasePipeline on that already-released record, releasing an empty record must be harmless.